Merging a whole document today takes several separate steps on the caller's side: load it hidden, shape a copy, paste it where the merged document's view stands, close it, finish the paste. We want one call that does all of this and says plainly why a file was refused and what could not travel. That keeps every merge handled the same way.

Today OfficeShaping offers shapeHiddenCopy, which sends a "prepare" action with an already-loaded source model and returns the lost items; finishPaste is a separate call. The loading, the paste at the view and the closing happen elsewhere. I want a mergeFile on OfficeShaping that sends a "mergeFile" action carrying the office context, the merged model, a file URL built from the path, the load arguments and the refuseTextImport flag. The component side loads, shapes, pastes, closes and finishes in one step. The answer is a WholeMerge with a refused reason ("unreadable", "notText", "textImport") and the lost list. I also need the PropertyValue include. The join arguments shared with shapeHiddenCopy are factored out, so both actions send the same tag and join fields.

The edge cases are an unloadable file, a non-text document, and a text-import read while refuseTextImport is set. In each of these nothing should be merged, and the source must still be closed on every way out. kShapingVersion goes to 2 because both sides must agree. Tests should check the refused reasons, that the lost items are passed back, and that no hidden document stays open afterwards.